The XML editor mishandles entity references that the document declares itself, such as a DOCTYPE that defines nbsp and then uses "&nbsp;" in text or attribute values. They do not survive a round trip: what is stored or shown no longer reads as the reference the author wrote. They should show in the tree, attribute table and source view exactly as written, come back out unchanged, and typing "&name;" should make a reference. A document whose bytes cannot safely take part in this should still open, but edits to it must not be written back to the field.

The document goes to pugixml with parse_full plus whitespace-pcdata and fragment options, minus end-of-line handling. Every place that shows text takes pugixml's UTF-8 as it is: FromUtf8 and the indented source in ShowElementSource with a plain QString::fromUtf8, and RawXml by returning the printed bytes unchanged. Every place that takes typed text converts with a plain toUtf8: EditTreeCell, EditAttributeCell and mmXMLSourceChange. pugixml knows only the five predefined entities and numeric character references. A reference like "&nbsp;" is probably kept as a literal ampersand followed by the name, and on printing pugixml escapes that ampersand. The reference is then lost or turned into "&amp;nbsp;". Anything the user types with an ampersand meets the same escaping.

I do not want to expand the declared entities myself, because that would replace what the author wrote with its value and would mean parsing the internal subset. My plan is to hide the reference from pugixml. Before parsing I replace the '&' of every "&name;" that is not amp, lt, gt, quot or apos with a noncharacter, U+FDD0 (UTF-8 EF B7 90). pugixml sees ordinary text and keeps it. Every path that shows or prints text turns the mark back into '&'. Numeric references and the five predefined ones stay untouched so the parser still handles them. Strings like "& x;", "&;", "&1a;", "&a b;" and an unterminated "&nbsp" are not references and stay as they are. Names may hold letters, digits after the first, '-', '.', ':', and non-ASCII letters such as "&été;". I will have MarkXmlEntities work on UTF-8 bytes and UnmarkXmlEntities on UTF-8 bytes or a QString, and wrap them in small helpers in this file. FromUtf8 unmarks, gets a QByteArray overload, and TypedUtf8 marks typed text. That keeps the call sites short.

LoadDocument parses the marked bytes. On failure XmlErrorText should get those same marked bytes, because pugixml's offset refers to them. The mark is one character replacing one character, so a line and character count should still point at the same place the user sees. RawXml unmarks what it prints, and so does the indented source view. The three editing paths mark what the user typed, so "&nbsp;" typed in a cell or in the source pane becomes a reference again. The file's writer and the byte-form reader also need to unmark, and I still need to check that they do.

The main edge case is a document that already holds U+FDD0. After unmarking, that character would come out as '&' and change the content. The reader should flag such a document as not writable. I will replace the old boolean for an unknown encoding with a NotWritable message that carries the reason. TDBXmlEdit::WriteBack then refuses whenever NotWritable is non-empty. It warns once through the same FUnknownWarned flag, showing that reason followed by " Changes stay in this view and are not stored." Both cases then share one path: the unknown declared encoding and the stray noncharacter.

The tests that checked Form.Unknown now check that NotWritable is empty or not. I will add one case for bytes that contain EF B7 90.

A pure test should pin the mapping both ways: marking each sample and unmarking the result gives back the original. It should cover a plain reference, the five predefined entities, numeric references, the non-references, names with punctuation and non-ASCII letters, and a reference with no closing semicolon. The shared form case should declare nbsp in its DOCTYPE and use it in an attribute and in element text next to "&amp;" and "&lt;". A form test should then check that these show as written, that a saved document keeps them byte for byte, and that a typed "&nbsp;" is stored as a reference.